Several test files give their parameter-row structs and row tables generic names such as OverlapRow, FitRow, PlacementRow and FormatRow. When test sources end up sharing a translation unit or scope, these names can clash and break the build. Probably another test already uses, or will use, a row type for overlaps too. The memory-range overlap tests should use row and table names that say which area they belong to, so they cannot collide with other tests. Test behaviour, row contents and the reported test names must stay exactly the same.

The overlap tests declare a plain aggregate, OverlapRow, holding a name, up to six MemRangeRec rows, a count, a bound, the expected message and a focus row. A table, kOverlapRows, feeds the parameterised fixture Overlaps, and RowName<OverlapRow> turns each row's name into the test name. The names are generic enough that a second overlap-style table elsewhere could easily reuse them. If test files are merged into one unit, for example by a unity-style build, two anonymous-namespace structs with the same name would be redefinitions. I am probably working around such a build setup rather than a bug in the test itself, so the whole fix is to rename.

I will give the struct and its table a family prefix, FamilyOverlapRow and kFamilyOverlapRows, in line with the prefixes the sibling test files are getting (MdiFitRow, SettingsPlacementRow, MemoryFormatRow). I could instead wrap each file in its own named namespace, but that is a heavier change and makes the files differ in structure. A prefix keeps each file as it is and still fixes the clash. Every use has to follow: the TestWithParam argument, the reference in FirstFailureWins, the table definition, and both the ValuesIn argument and the RowName template argument in the instantiation.

The fixture class Overlaps, the test name FirstFailureWins, the instantiation prefix Rows and every row's data, message text and focus row stay untouched. That means the generated test names, such as Rows/Overlaps.FirstFailureWins/SecondInsideFirst, do not change, and filters or reports that depend on them keep working. No new test is needed. The check is that the build with merged sources compiles and the same overlap cases still pass. It is probably worth a look whether other test files, such as the Range51Row or ExternalRow tables nearby, have generic names that could clash in the same way.